After the officer opens another school, the problems monitor still reports the previous school's last run. It shows either the "no problems" message or the stored violation list from the search history. Neither belongs to the school now open. It should say that no result is stored yet, until a run happens in the new school.

Refresh in Cquadropbs decides between two states. last_clean holds when the owning Cmake page has finished, is not running, has result 0, and g_status.error_count is zero. stored holds when the run was not clean and the result history has a first slot with records. None of that is tied to a school. The Cmake page keeps its object and its last m_result when the officer opens another school, and or_result_history keeps what the search recorded, so both carry over. I'll have Cmake remember the current folder when StartRun begins and expose RanHere, which compares that folder with the current path. Refresh then requires RanHere for both last_clean and stored, and otherwise falls through to the no-result message.

Clearing the history whenever the folder changes was another option, but tying the check to the page's run folder keeps the guard in one place. If the page has never run, the folder is empty and RanHere is false. The test should copy an example into a second school, switch to it, advance the timer, and expect "Problemi: nessun risultato memorizzato finora."